Two calls to Set in PlantMetrics are wrapped over more lines than needed. The Wish branch of Take and the BridgeUptime update in Look split their last argument onto its own line. They should read like the surrounding calls. This keeps the file consistent with the project's formatting and keeps formatter checks from flagging it.

In PlantMetrics::Take, the Wish branch calls Set with the metric chosen by the laser flag, the origin text and wish->atMs, spread over two lines. In Look, the BridgeUptime call puts its seconds-since-m_started value on one line and nowMs on another. Other calls nearby, such as the ones for FaultText and FaultTime, sit on a single line. These two look like they were wrapped at a narrower column limit than the one the project probably uses now. That is likely why a formatter run would touch them.

I only rejoin the trailing argument onto the line before it. I leave the arguments, their order and the casts as they are, so the behaviour does not change. I keep the line break after Set(BridgeUptime, in the BridgeUptime call, because the long duration_cast expression still needs its own line. No new test is needed. The existing metric tests should still pass, and the formatter check should come back clean for this file.